When the transcription service answers oddly, sending a dictation goes wrong. If one answer holds two responses to the same call, the next step can start twice, and a dictation can end up uploaded twice. If an answer holds a response and a fault together, the dictation may be marked as sent even though the service contradicted itself. It should be sent again instead. The fault text the user sees is also bare. It should make clear that the words come from the transcription service. The send tests should pin all of this down.

Today `operationCompletedWithResponse` walks every body part of the answer in order. It fails on the first `SOAPFault` it meets and treats each `WSVelmoraMessage` as a response to the call. So a doubled response gets handled twice, and the following call (the upload init, then the chunks, then finished) can be started twice. A response placed before a fault is acted on before the fault is seen, which can push the dictation along on an answer the service then takes back. The fault's `faultstring` also goes to the banner as is, so "Identifiant ou mot de passe incorrect." reads as if our own program produced it.

I plan to look for a fault anywhere in the answer first, using `response.firstFault()`. If there is one, it wins and nothing is acted on. After that only the first message is handled, using `firstMessage()`, so one call gives one next step. I choose this over an early return after the first message inside the loop, because that would still act on a response that comes before a fault. I also prefer it to rejecting doubled responses outright. The doubled answer is consistent and harmless once it is cut down to one, and the dictation still gets sent. A fault with text now reads "Le service de transcription a répondu : " followed by the text. The wording for a fault with no text stays as it is.

This wording change breaks the existing failure cases in the send test. The wrong password and the two simulated-fault operations need the new prefix. The wrong-hash and HTML-500 cases keep their own messages. The test service probably needs a `--doubled-answers` mode, with "response" and "fault" variants, which still needs a look.

The new test checks both variants. With doubled responses, the dictation ends with envoi 1, chunks 0 to 3 are sent once each, and `FileUploadLumetraInit` and `FileUploadLumetraFinished` are each called exactly once. With the contradicting fault, envoi stays 0 and the banner shows the service's text with the prefix. The service also sees only one call, because the log-in's doubtful answer stops everything after it.